Recovering files needs to know which disks the destination lives on. Today that is only answered by path, and a path can lead elsewhere between the check and the write, for example after a remount, a swapped link or a btrfs subvolume. We need to judge the disk from the already-opened destination itself. When the answer cannot be told for certain, it must say so instead of guessing.

Today the header's lookups by place are path-based: device_for_path, disks_for_path and mount_point_for_path. The path is resolved against the mount table and the sysfs block tree, and disks_for_path simply names what it can find. That leaves a gap between looking at the path and using the file. It also says nothing for btrfs subvolumes, whose st_dev is an anonymous major-0 device that never appears in mountinfo. I want to ask the open descriptor instead. statx with AT_EMPTY_PATH and STATX_MNT_ID gives the device numbers and, where the kernel supports it, the mount id. So MountEntry gains the mount id, parsed from the first mountinfo field and falling back to 0 when it does not parse.

For a nonzero major I resolve /sys/dev/block/major:minor directly. For major 0 I find the mount, by id when I have one and otherwise by the latest mount with that device. A source not under /dev/ gives an empty list, because memory and network file systems sit on no disk. Unlike the path version, an unreadable stack member, a missing mount or a vanished device returns nullopt rather than a partial list.

The recovery command and the drive hooks need a new descriptor entry, and the test app needs a stub for it. Tests should cover partitions, a partitionless card, dm, tmpfs, a network share, btrfs and a subvolume found by mount id. They should also cover a subvolume without a mount id, an unknown mount, a gone device and a broken stack. On the live machine I should check that the result matches fstat, that /proc gives an empty list, and that fd -1 gives nullopt.